Today the INI reader trims spaces and tabs from the section name a caller asks for. So " AV2", taken from a list written "AV1, AV2", finds the section "[AV2]". Windows does not do this. An asked section should be compared exactly as given, while an asked key keeps losing its surrounding blanks. Both value lookup and key listing need to follow this, and the documented reading rules need to say so.

Right now LookupInText runs TrimBlanks on both the section and the key before it scans the lines, and KeysInText trims the section too. That means " Main" and "Main " both match "[Main]". A caller that splits a comma list without stripping it gets a hit where Windows would return nothing. The fix is narrow: I drop the section trimming in both functions and keep the key trimming. Section names read from the file are still trimmed, and names still compare without regard to ASCII case. I'll leave a comment in LookupInText with the " AV2" example so nobody puts the trim back. The header's description of the reading rules also has to separate asked keys from asked sections.

The existing test case had " Main " with "\tkey1 " finding "value one". That case now has to be split. "Main" with "\tkey1 " should still find the value. " Main" and "Main ", each with "Key1", should find nothing. IniKeys on " main" should return an empty list, covering the listing path as well.